Writing the tickets file through a copy checks, just before the commit, that no other program changed the file since it was read. Today that check works from a hash of what was read, so every write of a large ticket history hashes the whole file twice: once when it is read and again when it is checked. The check should stay just as strict, still catching a file that appeared, vanished, changed size or changed content, but it should not cost two full hashes of a big file on every save.

Right now LeggiPerScrivere reads the file into Letto::byte and also stores an ImprontaFile made by Impronta(esiste, byte). That fingerprint is passed to Sostituisci. Its controllo lambda runs primaDelCommit and then asks FileCambiato whether the file still matches. For a file of the same size, FileCambiato re-reads it and hashes it again. The bytes are already in memory in Letto the whole time, so hashing them is wasted work. Comparing the fresh read directly with the held bytes costs a fraction of what hashing does.

So I'll drop the impronta field. Letto will keep the byte plus a bool esiste, filled in LeggiPerScrivere instead of the local variable. Sostituisci will take the whole Letto and call FileCambiato with letto.esiste and letto.byte. The other side changes its signature to (percorso, bool esisteva, QByteArrayView letti). It compares the size against letti.size() and then compares QByteArrayView(LeggiFile(percorso)) with letti. I keep Letto as the carrier instead of adding a second parameter, so AccodaBiglietti and SvuotaBiglietti only pass letto. Impronta itself may still have other callers, so I'm leaving it alone and someone should check whether it is still needed.

Edge cases to keep unchanged:
- The file was missing when read and is still missing: this is not a change.
- The file was missing and now exists, or existed and is now gone: both count as a change.
- Same size but different content: a change.
- A read error during the check: its message still comes back from the catch.

Tests should pin down each of these through primaDelCommit, which can alter or delete the file before the commit. They should also confirm that a refused write leaves the file as it was.